The source files carry no machine-readable license marker, so tools and downstream packagers cannot tell that the project is under GPL-3.0-or-later. Each file should state its license in a standard SPDX header, and the code should follow one consistent formatting style.

This header, the one describing Prefs.ini and declaring the Preferences class, opens straight with its descriptive comment and has no license line. The same goes for the other sources in the tree. I am putting a single SPDX-License-Identifier line for GPL-3.0-or-later at the very top of each file, above the existing comment, so the prose that explains the file stays untouched. It is one tag per file and not a full license block, because scanners read the tag and the full text can live once at the project root.

While I'm in these files, I'm applying the project's formatter. In Preferences that moves the public and private access specifiers to a two-space indent. Elsewhere it changes where include blocks are split, so a Qt include in one header moves ahead of the project includes. None of this should change behaviour. A build plus the existing tests should confirm it, and a quick check that every source's first line carries the SPDX tag pins down the header itself.